The region outline test checks that edit mode erases an outline that is not in force by comparing against a view recomposed from the layers. That is not the real untouched view. It also never enters edit mode while the black outline is showing. I want it to compare against the actual pre-outline view and to cover that transition.

Today the test helper composed_view sets win_surf aside and builds a fresh ARGB32 surface of the same size. It runs compose_win_surf into that surface, copies its bytes, then destroys it and restores the old one. The outline test compares against this. The trouble is that the expected image comes from the same composition machinery the erasure probably leans on, so a fault there could pass on both sides. A plainer and independent reference is a snapshot of surface_bytes(win_surf) taken right after paint_layer_pixel(6, 5) and before the region is set. That snapshot includes the stroke under the outline's top edge, which the erasure must keep.

With the snapshot in place the helper is no longer needed. I'll drop its definition and its declaration with the comment in the header, but I still need to check that no other test calls it. I'll also add a {false, false} case right after {true, false}. That way edit mode is entered while the black outline is showing, not only the red one. For every edit-mode step with the flag off, the test should require the view bytes to equal the clean snapshot exactly.